The SWR tune can use a Kenwood/Yaesu-style rig or a rigctld daemon, but not an Icom rig on CI-V. An Icom rig offers no SWR meter and no way to set or read its power, even on models that have the meter. On such models, the SWR tune should read the SWR on the meter's own scale. It should also set and read the RF power in watts, taken against the model's most power. A request above that most power should be refused.

Today `CivRig` is only a `SerialRig`. It inherits the default `swrMeter()` from `RigConnection`, which returns nullptr, so the tune has nothing to talk to on an Icom. The Kenwood and rigctld links are gaining the meter. I'll make `CivRig` an `SwrMeter` as well. It returns itself from `swrMeter()` only where the model record has `hasSwrMeter`, and the readSwr/readPower/setPower bodies go in their own source file. The SWR level the rig sends is not linear in SWR. I'll map it between the meter's marks: 0 is 1.0, 48 is 1.5, 100 is 2.5 and 160 is 4.0, with straight lines between them.

Power goes through the RF power level (14 0A). That level is a 0–255 fraction of the model's most, so the model probably needs its maximum wattage recorded too. When converting watts to a level, I round down rather than to the nearest step. For 5 W of 100 W that gives 12, not 13, so the rig never puts out more than the tune asked for. Reading the power back gives 12/255 of 100 W, about 4.7 W, not 5 W. A request above the model's most fails at once through the callback, and nothing is sent.

The test should pin down four things. The four meter marks must read exactly. Setting 5 W must leave the simulated IC-7300 at level 12 and read back near 4.7. Asking for 150 W must answer false synchronously and leave the level untouched.